When a print job is set to be uploaded to FTP or sent by e-mail, the port monitor starts the right sender program but gives it almost nothing to work with. The FTP key gets only the output file name, with no server, login or transfer options from the selected connection. The e-mail hand-over names the sending programs but not the output file or any of the printer's SMTP and message settings. Both senders read their instructions from the hand-over keys, so neither can deliver. They should receive everything they need to deliver the job's output.

Today `HandoverWriter::WriteUploadKeys` writes the same few values for every enabled upload kind: the program value when one is set, "Group Filename", "Flags" set to 0, and "Ready" set to "YES". The existing test says it outright: the FTP and SharePoint senders read the rest of their instructions from their keys. The FTP sender's header lists what it expects to find there: "Server Address", "Port", "Login Name", "Password" in the stored-password form, "Security Mode", "Remote Directory" and more. None of these is ever written. On the e-mail side, `Finished` records the 32- and 64-bit sending program paths and nothing else, so the e-mail sender has no output file and no SMTP or message settings to use.

For FTP I want a helper that takes the open `KeyWriter` and the DEVMODE. It asks `REG_GetFtpSelectedConnection` which connection is selected and returns early if the number is below 1. Otherwise it copies that connection's values under the names the sender reads. The values fall into three groups with different getter signatures: text through `REG_GetFtpConnectionValue`, integers written as decimal text, and BOOLs written as "1" or "0". The sender's `Switch` compares against "1" and its `Number` parses plain digits, so that is the format to write. A small list of names for the texts and a table of name and getter pairs for each of the other two groups keeps this short. Passwords are copied in their stored form, because the sender calls `DecodeStoredPassword` on them itself. I also write "Test Connection" as "0", so the sender uploads and does not only log in, and I clear "Error Message" so an old reason from an earlier run does not linger in the key.

I call the helper inside the upload loop only for the FTP entry, the one with bit 0x20. I call it before "Flags" and "Ready" so the sender never sees a ready key with half its values. I prefer this to a separate pass after the loop because the key is already open there and the ordering comes for free.

For e-mail I add "Output Filename" taken from `result.outputPath`, and I write the settings into a subkey, "Email Settings", under the Email_TMP key. The texts include server, port, user, sender, To, Cc, Bcc, subject and body. The body and the address lists can exceed `MAX_PATH`, so I first call each getter with a null buffer to learn the size, then allocate one extra character and read again. `Fixed` trims the result at the first terminator. "SMTP Enable SSL" is written as "Yes" or "No". The SMTP password goes out in the settings store's hexadecimal form through `EncodeHexText`. The plain copy lives in a fixed buffer that I zero afterwards so it does not stay on the stack. This needs the passwords header.

Edge cases to watch: with no selected connection, FTP still gets the bare key and no connection values. A getter that fails leaves its value unwritten rather than writing an empty string. For FTP texts the buffer size passed is one character short of the array, so the result always has a terminator.

The test I want is end to end. It starts real SMTP and FTP servers on the loopback, configures the DEVMODE to use them, prints a job, and lets Jobstarter start the real sender programs from the monitor's keys. It should then check that the mail and the uploaded file carry the output byte for byte. That confirms the value names, number and flag formats, and password forms all match what the senders read.